The fuzzer for the GBK text conversion is still called "textcodec_fuzzer", a broad name that hides what it actually exercises. It should go by a GBK-specific name everywhere: in its seed corpus entries and in its failure messages. That way its corpus, its crash output and its purpose all agree.

In serverSeeds, four seed entries are registered under "textcodec_fuzzer": mixed Chinese and ASCII text, characters outside GBK such as the euro sign and an emoji, a real GBK byte string produced by utf8ToGbk, and invalid UTF-8 sequences. The fuzzer's fail helper also prints "textcodec_fuzzer:" as its stderr prefix. The harness is being renamed and moved to gbk_fuzzer, so those seeds would end up in a corpus directory that no target reads. The fix is to key all four put calls on "gbk_fuzzer" and change the abort message prefix to match.

The seed names and contents stay the same, because they already cover the useful edge cases: characters that cannot be encoded, truncated multibyte input and overlong forms. Only the target name changes. The build target, any CI or run scripts, and the corpus paths that refer to the old name probably need a look. A check should confirm that the gbk_fuzzer corpus holds these four seeds and that nothing is still written under the old name.